When a WAV sound fails to load, the game stays silent and writes nothing to errors.log. A missing sound file is not reported either. Someone with a broken data folder has no way to learn which sound is bad or what is wrong with it. I want every sound that cannot be loaded to be named in errors.log together with a short, accurate reason, such as not a RIFF WAVE file, no format chunk, no sample data, an unsupported channel count, a bad sample rate, or a chunk that runs past the end of the file. A missing file should be reported as missing. The sound itself should still stay silent. A file whose data chunk only overstates its length should still play as far as its data actually goes.

Right now the sound test loads a good file, a junk file and a missing file. It expects only the good one to fill its slot (slot 22 at 22050 Hz), and it asserts that LoadErrorsSnapshot() is empty. That empty assertion records the actual problem: a bad or absent sound disappears without a trace. I want the loader to report each failure through the shared load-errors list. Texture and font loaders already work this way, with a Russian lead-in naming the file and an English reason after the colon. For sounds the lead-in is "не загружен звук" followed by the path as the game asked for it. A missing file gets "не найден файл звука".

The reasons have to come from the actual parse, one per distinct failure. The cases are: a file that isn't RIFF/WAVE at all; a RIFF header with no fmt chunk; an fmt chunk but no data chunk; a channel count other than one or two; a zero sample rate; and a chunk whose declared size runs past the end of the file. I can build most of these by corrupting a single byte of a known-good 44-byte-header file. Byte 19 is the top byte of the fmt chunk size, so setting it makes that chunk claim about 2 GB. Byte 22 is the channel count. Bytes 24–27 are the sample rate. Truncating the file to 36 bytes drops the data chunk entirely.

One edge case needs deliberate handling. Setting byte 40 to 0x7f makes the data chunk claim 127 bytes while only 100 follow. Real-world WAVs often overstate their data length like this, so I don't want to reject the file. The loader should clamp to what is actually in the file and load it, with no error. That means the rule "chunk runs past the end" has to apply to chunks the parser must skip or read as a whole, such as fmt. It must not apply to the trailing data chunk. The two cases must stay distinct in the code, not just in the test.

For the test, I'll turn the single scenario into a table of file name, bytes and expected message, with an empty message meaning the file should load. Each case gets the next slot starting at 21. The request name is lowercased, and Good.WAV is written in mixed case, so case-insensitive lookup is still exercised. Only slots 21 (good) and 28 (cut) should be filled, both at 22050 Hz. The error list should match the expected messages exactly and in order, ending with the missing-file line. The existing call with the out-of-range slot 40 must add nothing. I'll drop the SoundCalls comparison from this test so it stays focused on the reporting. The test calls ResetLoadErrors() at the start and end, so its messages cannot leak into other tests. It also needs headers for the load-errors API and for tolower.

I still need to check the loader for a few things. Each failure must produce exactly one message. The length checks must be done with widths that cannot overflow when a size field is near 2^32. The missing-file report must fire even when the flag argument is false, which is how the missing file is loaded here.